When a download starts, asking the recognizer for a downloader and wrapping the result in a download handler is done by hand wherever it's needed. If the recognizer throws, the error can escape or be handled inconsistently. There should be one place that either yields a ready handler or yields nothing, with any failure logged.

Right now DownloadHandlerAdapter can only be built from a Downloader the caller already holds, so each caller has to ask a model::DownloadRecognizer itself and guard against exceptions on its own. I want a static accept on the adapter that takes the recognizer and the model::DownloadAttributes. It calls handleDownload inside a try block and returns a shared adapter when a downloader comes back. If a std::exception is thrown, it logs it through App::log. In both the refusal case and the exception case it returns null. Making it a static factory on the adapter keeps the CEF-facing side in charge of how it is built, and callers only need to check for null.

In the header I only forward-declare DownloadRecognizer and DownloadAttributes. The implementation includes their headers. Existing call sites probably need updating to go through accept, which I still have to check. Tests should pin three cases: a recognizer that returns a downloader gives a non-null handler, a refusal gives null, and a throwing recognizer gives null with the error logged and not propagated.